The save dialog has layout and state problems. The group captions "Size", "Colors" and "Options" sit tight against the frame lines. In the colour group, the long caption "256 ("browser")" in the second column of radio buttons is cut off. On the PNG page, the gamma spin box and its label look almost the same whether gamma can be edited or not, so users cannot tell when "Store Image Gamma" is off. Every caption should fit its control at the dialog's font, and the gamma box and label should clearly show their disabled state.

In the constructor, the three group boxes are built with bare captions. Windows draws a group caption flush against the frame line on both sides, which looks cramped. Padding each caption with a blank on either side ("Size" becomes " Size ") is the usual fix. A test can also check these exact strings, so it knows the padding is there.

The colour radios sit in two columns of six. Each button is 100 wide and the columns are 108 apart, so the second column starts at 116. Its "256 ("browser")" caption needs more than 100 pixels after the check box and gap. I would rather not widen the group box, because its 218 width lines up with the Size box above. Instead I shift the columns to 100 apart. The first column becomes 98 wide, which its short captions allow. The second column starts at 108 and is 108 wide, so it still ends at 216, inside the 218 frame. The second column gains 8 pixels and the outer geometry does not change.

The gamma problem is colour, not geometry. ShowModel already calls SetEnabled on both spnGamma and lblGamma. A disabled edit, though, asks its parent for the static colours, so on this panel it keeps a face-coloured background and looks barely different from the enabled box. The natural place to fix this is the control itself: a small subclass of TSpinEdit, the same pattern as TLeaveEdit near the top of the file. Its WndProc catches the colour message the framework probably reflects back to the child (CN_BASE + WM_CTLCOLORSTATIC). When the window is disabled, it sets the background to COLOR_INACTIVECAPTION, the text to COLOR_GRAYTEXT, and returns the matching system brush. When enabled, it defers to TSpinEdit, so the enabled look stays as before. I considered handling this in the panel's own colour handling instead, but that would affect every static child on the panel. Keeping it in the control leaves the rest of the page alone.

The label gets a matching cue. When gamma is enabled its Color is clBtnFace, and when disabled it is clBtnShadow. Changing the colour or the enabled state may not repaint by itself. So after the state changes, ShowModel invalidates both lblGamma and spnGamma. Otherwise the box could show stale colours until something else paints it.

A few edge cases matter. Only the WM_CTLCOLORSTATIC path is overridden, and it checks IsWindowEnabled on every such message, so re-enabling the box falls straight back to the default colours. The label's Color is set on every ShowModel pass, not only on transitions, which keeps it consistent when the dialog opens with gamma already off. The spin box's up-down buddy is a separate window and is not recoloured; it keeps its own disabled look.

The tests should pin down three things. First, walk every page of the dialog and every visible captioned control, measure each caption with its font, and compare it against the control's client width. That room should be reduced for the group frame's corners, a check box or radio's box plus gap, and a push button's edge, with accelerator ampersands collapsed as drawn. The check should report anything that overflows. Second, check that the three group captions carry their blanks. Third, toggle "Store Image Gamma" through the model and ShowModel. A pixel inside the spin box should match the expected system colour in each state, COLOR_INACTIVECAPTION when off, and lblGamma->Color should follow between clBtnFace and clBtnShadow. Screenshots of both states would make later review easier.